Today the engine's configuration proxy can be asked over the socket for any parameter, and nothing limits which callers receive the secrets. Wanted: the database password goes only to root, the engine's own user and members of the group named by the `ClientGroup` setting. Driver secrets such as a handset's Password or Pin go to no caller at all. Every answer and every refusal of a secret is logged with the caller's uid, and the secret itself never appears in the log. Clients still read ordinary parameters such as DSN as before.

The proxy answers `GetConfigurationParameter` for whoever reaches the socket. The socket's group decides who may connect, but once connected a caller can read any name under the product's key. That includes the top-level `Password` and, under `\Handsets\n`, the values a driver keeps for itself, such as the SMSC password and the SIM `Pin`. An existing test already makes the socket group 65534 and has a user of that group talk to the engine. The socket's group is the wrong boundary for the database password: a client that needs the queue may use the socket without needing the password.

I want two rules. Driver secrets are refused to every caller, root included, since only the driver inside the engine uses them. The database password goes to root, to the engine's user, and to members of `ClientGroup`. Membership means a supplementary member or a user whose primary group it is. A refusal comes back as `E_ACCESSDENIED`, so a client can tell "refused" apart from a parameter that is absent. Ordinary names such as `DSN` or a handset's `Driver` are still answered.

I considered making the socket's group carry the whole policy, but that ties two things together: who may talk to the engine and who may open the database directly. A separate setting keeps them apart. The existing test then has to name group 65534 in `ClientGroup`, because its client also reads the password.

The edge cases come next. Matching a secret's name must be case-insensitive, because the registry is, so a request for `pin` is refused just like one for `Pin`. The `ClientGroup` lookup should probably happen per call rather than once at start, because the test changes it while the server runs. A group that exists but neither lists nobody nor is nobody's primary group, such as `root`, must refuse. Anything unreadable, such as an unknown group or a missing peer credential, should refuse rather than answer. The caller's uid comes from the socket peer.

Logging is the other half. Each decision writes one event naming what was asked and the uid: "Gave the database password (Password) to uid N," or "Refused the database password (Password) to uid N,". Driver secrets log as "Refused the driver secret" with the key path, whose backslashes the log probably escapes. No value goes into these events.

The test starts an engine on SQLite. It sets a database password plus a handset Password and Pin with distinct marker strings, and hands the socket to group 65534. As root it checks that the password comes back, that both handset secrets are refused, and that `Driver` reads "simulator". As nobody it checks that `DSN` comes back and both secrets are refused. It then sets `ClientGroup` to nobody's group, after which the password is given but the handset secrets are still refused. With `ClientGroup` set to `root`, the password is refused again. After stopping, the event log must contain the give lines for uids 0 and 65534 and the refuse lines for uid 65534, and none of the three marker values. The part that changes users skips without root.